The program can only read one card at a time from the main window. Technicians who handle a batch of cards want a reading station, opened from "Dados > Estação de leitura...", that works through several cards in turn: it archives each one and can give it a new configuration.

While the station runs, the main window's file and card commands must stay unavailable so nothing competes for the card. Whatever the program asks of those commands in the meantime must take effect once the station stops. The station should also be unavailable while a read is running or a file is open.

Right now the main window's buttons and menu items have no owner that remembers their state. The constructor creates "Ler", "Info", "Config" and "Cancelar" and calls setEnabled(false) on them directly. EnableMenuItem looks up the QAction and sets it. QtWindowLayer::EnableControl posts a lambda that finds the widget and sets it. Each of these writes the widget state directly, so the widget itself is the only record of what the program wants.

That breaks down once a station window has to switch those commands off for as long as it runs. If I just disable them, the program keeps calling EnableControl and EnableMenuItem, for example when it notices a card or finishes a read. Those calls would turn the commands back on while the station still needs them off. I could snapshot the states when the station starts and restore them when it stops. But any change the program asked for during the station run would then be lost, and the window would come back showing stale states. Disabling the whole central widget or menu bar is too broad, because "Sair" and "Sobre" should stay usable. So I will keep two pieces of state in MainWindow. One is a wanted_enabled_ map for a fixed list of locked commands, covering both button and menu IDs. The other is a locked_ flag. An Apply(id) function computes the effective state as not locked and wanted, where an ID with no entry counts as wanted on. Apply then sets the QAction if one exists and otherwise the widget. LockCommands flips the flag and reapplies every ID in the list.

For this to hold, every enable request has to go through MainWindow. EnableMenuItem already does. Buttons need a new EnableControl on MainWindow, and QtWindowLayer::EnableControl must send Main-window requests to it instead of writing the widget. The constructor must also use EnableControl for its initial disables. Otherwise unlocking would find no recorded wish for those buttons and enable them. BT_OPEN has no recorded entry, so it correctly defaults to enabled. Requests for IDs outside the list keep the old direct behaviour. The layer posts its work to the GUI thread, so the map should only ever be touched there. I still need to check the other callers of the layer's Post to confirm that.

The new menu item IDM_DATASTATION sits in the locked list, so it is off while the station runs; OpenStation only shows, raises and activates the existing window anyway. It should also be unavailable while a read is in progress or a file is open. The program already toggles IDM_FILEOPEN in exactly those situations, so the station item follows IDM_FILEOPEN's wanted state whenever that one changes. One thing to check: Apply prefers the QAction when an ID could match both a menu item and a widget. The button and menu constants are probably distinct, but I should confirm that.

Other parts need to change too. The header needs the new members, a forward declaration of StationWindow, and accessors for the station and the lock state. The constants need IDM_DATASTATION. Command needs a case for it that opens the station lazily. The station also needs the card side to release the serial port and later resume watching for a card. That probably belongs to the timer code and is presumably what StationWindow calls alongside LockCommands.

A test should open the station with several simulated cards. It should check that the locked buttons and menu items stay disabled even when the program tries to enable them during the run, and that after the station stops each one returns to the last state the program asked for. It should also check that "Sair" is never affected and that the station menu item follows the file-open item.